Opening tables by a directory path needs to behave consistently. Two tables given the same folder, even spelled with backslashes, should share one temporary database. That database should report the path in its normal form and stay alive until the last table closes. The default data session should carry a name with its number. A BLOB field holding the lowest int32 value should give an invalid-BLOB-handle engine error, not be treated as a handle. The tbldump tool should report a bad index name with the full message, naming both the index and the table.

The existing tests cover a table opened on a missing path and a temporary database made from a path, but nothing covers two tables on one folder. The sharing is where things probably go wrong. If the path the user spelled with backslashes is not normalized, the second Open may not find the first table's database and create another. Or the first Close may drop a database that the second table still uses. I want the engine to normalize the name once. After that, a second table finds the same TTblDatabase, DatabaseName gives back the forward-slash form, and RefCount counts both tables. The temporary database should leave the session only when the count reaches zero. That means FindDatabase still returns it after the first Close and returns nullptr after the second.

The cleaner fix is to normalize the name when it enters the lookup, not to teach every comparison about both separators. That keeps FindDatabase a simple lookup on one canonical key. The test checks the lookup by the canonical string, which is what other callers would pass.

Two smaller things belong in the same test because they use the same setup. First, the default session's handle should be named "Default_" followed by its SessionID, so separate sessions can be told apart. Second, a BLOB reference read from a record has to be validated before it is used. The value 0x80000000 is the edge case: read as an int32 it is the lowest value, and any negation or absolute-value step on it overflows. So the check has to reject it explicitly. The result should be an ETblEngineError with TBL_INVALIDBLOBHANDLE, and it must not reach any open BLOB. I write that value at the memo field's offset plus one, in a copy of the active buffer, and call GetBlobSize on it. The test fails if no error is thrown.

Finally, the tbldump check for error 10022 currently only looks for the code prefix. That would pass even if the placeholders stayed empty. I want the exact line, "Invalid secondary index name 'Nope' specified for the table 'People'", so the message must fill in both the index name and the table name. The message formatting for that code probably needs a look to make sure the table name gets into the error state.